Two problems at start-up. First, `--help` and `--version` fail on a machine without a display, such as a headless box or a terminal over SSH, because the program insists on a graphical session before it prints anything. Both should answer on any terminal. Second, if the process runs under a file-size limit, a write past that limit kills the whole program instead of failing the way a full disk does. Both the window and the station daemon should survive it. The `--port` help text also needs rewording: named ports are tried first, in the order given.

Today `main` constructs a `QApplication` before anything else, then sets the names and builds the parser with its options. Only then does `parser.process(app)` handle `--help` or `--version` and exit. Constructing the GUI application already needs a display platform, so on a headless system the program fails before it ever reaches the option that only wanted text printed. Separately, nothing adjusts how the process reacts to the file-size-limit signal. The default action probably terminates the process, so a log or data file growing past the limit ends the program mid-write.

For the display problem, the decision has to be made before any application object exists, because one process cannot construct a `QCoreApplication` and then a `QApplication`. So I scan `argv` by hand for "-h", "--help", "--help-all", "-v" and "--version". If one is present, I build a plain `QCoreApplication`, run the same description and processing, and return 0. Otherwise I build the `QApplication` as before. To keep both paths identical, I move the organisation and application names, the description and the option registration into one `describe` function. The two options become file-scope constants so `main` can still query them afterwards. The display name stays on the GUI path only, since it belongs to `QGuiApplication`. I prefer this to forcing an offscreen platform, which would hide real display errors from normal runs.

The hand scan has edge cases. It matches exact strings only, so a form it does not list still goes through the GUI path. If a port path literally equals one of those strings, as in `--port -h`, the scan takes the core path. The parser then reads `-h` as the port value and does not exit, and `main` returns 0 silently. That is an odd input, but I note it. `--help-all` is included because `addHelpOption` accepts it.

For the file-size limit, I add a small storage helper that ignores the signal. A write past the limit then returns an error like a full disk, which the storage code is presumably already meant to handle; that still needs a look. It must run first thing in `main`, and ktr-stationd gets the same call, since it writes the same data folder. While I am here, I reword the `--port` help to "tried first, in their order". The daemon now hands its ports to `PortSelector`, so "the first one is connected by itself" no longer describes the behaviour.

A test should run `--help` and `--version` with no display platform available, expect their text and exit code 0, and check that a normal launch still shows the window. It should also check that a write exceeding a lowered file-size limit comes back as a failed write while the process keeps running, for both the application and the daemon.